The read-back check test for extraction does not hold on Windows. While the extraction writes a file, Windows stops anyone else from writing to it, cutting it short or removing it. So the test's changes to a file partway through cannot happen there. Only the removal case is skipped on Windows today, so the byte-flip and truncation cases still run where they cannot work. The test should expect tampering only where the system allows it, and on Windows still check the run where nothing is changed. Several test lines also run past the project's line-length limit and should be reflowed.

The test AFileChangedBeforeItsReadBackIsCaught builds a list of Case entries. Each one names a file, an offset and a change callback, plus the error the install should report once the changed file fails its read-back. Four cases flip a byte with flipByte, in the first, middle and short last piece of "big" and in "gamePrms.bin". One case cuts "big" short with resize_file. These go into the vector on every system. The sixth case, removing "gamePrms.bin", is appended only when systemName() is not "Windows", and the comment says Windows refuses to remove a file that is still held open.

That comment states only part of the problem. The file handle the extraction holds on Windows blocks other writers, truncation and removal alike. flipByte has to open the destination for writing, and resize_file has to cut it. Both act on a file the extraction is still writing, so on Windows they probably fail or throw before the extraction's verification ever runs. The expected "does not match" and "Could not read all of big back" messages then cannot appear. The real point is that on Windows nothing outside the extraction can change the destination behind its back, so there is nothing for these cases to catch.

One option is a per-case flag in Case that marks which cases need outside write access. Every case needs it, though, so a flag set to the same value everywhere would only add noise. Another option is to loosen the expected error on Windows. That would test behaviour the system does not allow. The clearest form is to declare cases empty and fill the whole list only when systemName() is not "Windows". I also rewrite the comment to say that Windows forbids writing, cutting and removing while the extraction writes, so only the untouched run after the cases is left to check there.

The main edge case is the empty vector on Windows. The loop over cases then does nothing, and the test has to keep meaning something through that untouched run. I should confirm that this run sits outside the case loop and still checks the install succeeds with verification on. The entries table that follows and the rest of the test stay as they are. On other systems all six cases keep their exact offsets, including 3 * 1048576 and 7 * 1048576, their callbacks and their messages.

Some lines in this file run past the line-length limit. These are the gameTree list for the upper-case "DATADIR/Eng_Tex/SCREEN/W_MAP.BTI" path, the EXPECT_EQ that builds the "has a folder at … where the game needs a file" message, and the resize_file lambda. I reflow them so the formatter's check passes, with no change to what they mean. The same reflow belongs in the neighbouring tests for the disc image error text, the nesting-depth message, the symlink lambdas and the find_if call in the tree-building helper. Those changes are layout only.

The test should pin down the following. On POSIX systems, each tampering case must still give its exact message, whether a piece was altered, the file was truncated or the file was removed. On Windows the test must pass through the untouched run alone, and must not report a failure that comes from the system refusing the test's own write. The reflowed assertions must compare the same strings as before.